When a dive plan goes back to a gas it used earlier, the plan chart's legend can list that gas more than once. The legend should show exactly one entry per gas, however many legs use it, so readers can match colours to gases.

Today addProfile builds one QLineSeries per leg, named after the leg's gas and coloured by the gas's index in gases. Right after each addSeries it takes that series' first legend marker and shows it only if the gas is new. That means each marker's visibility is set once, while the legend is still growing. Probably later additions to the legend reset or rebuild earlier markers, so the hidden duplicates come back. Setting visibility per series, in the middle of building, is the fragile part.

Instead I keep the leg loop for series, pens and legs_ only. After all legs are in, I walk legend()->markers() once and show a marker only if no earlier marker had the same series name. That loop also covers any series added before the legs, so a name match there would hide a leg's marker. I still need to check that the switch scatter series added afterwards leaves these settings alone. The generated plan in the test data should not return to a gas after switches. A test should then count one visible legend entry per distinct gas.